The main file window's layout is fixed in twips, yet its controls take the desktop's font. On a desktop with a larger default font, such as GNOME's 11 pt, the captions of the text box, label, buttons and both combo boxes get cut off. The same happens in the about window.

Keyboard focus is also unreliable. Under openbox, this window has no task-bar button and never gets focus by itself, so keys go nowhere. When the about box or viewer closes, focus does not come back. A newly opened about box or viewer is not always focused either.

Captions should show whole, and the keyboard should always reach the right window.

Right now createControls builds Text1, Label1, Command1, Command2, Combo1 and Combo2 at twip positions and leaves their fonts to the application. Under an 11 pt desktop font the glyphs no longer fit the boxes. I want the form to use a font that fits the fixed layout. The shared helper in LayoutFont should get, for each control, every caption it can ever show.

For the combos that means every filter label from kFilterEntries and every digit entry from kDigitEntries, not only the current item. Command2 toggles between "A" and "a", so both go in. Text1 starts empty, so it is given an empty string. The about form should do the same for its labels and button.

The density test should set an 11 pt application font in initTestCase. It should then check each item of both combos, through the line edit, against checkCaptionFits. Its failure message should name the caption as well as the control.

Focus is the other half. showEvent already calls keepOffTaskbar once, on the first non-spontaneous show. Openbox won't focus a window without a task-bar button. So I'll call activateWindow right there, since Qt defers the request until the window is mapped.

Closing a child window is the same problem in reverse. Both mver_Click and openViewer create self-deleting windows. I'll connect to each one's destroyed signal and reactivate this form, but only if it is visible and not minimised. Without that check, closing a viewer while the main window is minimised would pull it back up.

Some window managers also don't focus new windows. Mutter doesn't focus tool windows, and with no window manager at all nothing gets focus. So both the about box and the viewer get activateWindow right after show.

Minimising a window that has no task-bar button could leave it unreachable. I'll override changeEvent and, on WindowStateChange, call keepMinimisedReachable after the base handler runs. That needs the declarations in the header.

The message box elsewhere gets a similar focus hand-back to its parent's window after exec. The focus behaviour is hard to test without a real window manager, so the test work goes into the caption fitting.